When the matrix page is shown, a crosspoint holding an out-of-range level is reset to "off" by writing straight into the stored parameter image. That write skips the field-change path, so field rules and change tracking never see it. The repair should go through that path, still without sending a command to the console.

Today showPage takes a mutable reference into con.store.Param_Image.Mix_Matrix for each cell. When the value is above kMixLevelMax, it assigns kPointOff through that reference, clears Mix_Point_Enabled and greys the cell. No command is sent, which is correct, because the slider and field are meant to keep what they showed. The problem is that the assignment bypasses whatever FieldChanges does around a store, such as notifying listeners or applying field rules. Any of that is probably skipped now, so other views can go stale.

I'll make the image reference const, read each point as an int, and do the repair through a FieldChanges opened for the whole loop, using setQuietly with a FieldRef for Mix_Matrix at Matrix_Source, r and c. GainForm::repairStored gets the same treatment. Shared test scaffolding moves into a MemoryCore. A test should feed an out-of-range point, show the page, and check that the image now holds kPointOff and that frames() stays empty.